A progressive JPEG can repeat a tiny scan many times. Each copy costs the decoder a full walk over the blocks of its component. So a few kilobytes can make a large picture decode hundreds of times over. The reader should refuse such files. It needs a test helper that builds one.

Today the progress monitor only aborts once `input_scan_number` passes `kMaxScans`, which is 1000. A scan of a few bytes still makes the library walk every block of the components it covers. So on a 2048 by 2048 picture, hundreds of repeated luma scans stay under the count yet cost far more than a real decode. The reader will charge each scan by the blocks it walks, against a budget of 64 passes over every component's blocks. The scan count bound stays as well. For the test I need a way to produce such a file from the existing synthetic JPEG.

In the shared test helpers I'll add `WithLastScanRepeated`. It finds the last SOS marker (FF DA) with `rfind` and the EOI marker (FF D9) the same way. It copies the bytes from that scan up to the end marker `count` extra times before the marker. If there is no scan before the end marker, it aborts loudly, like `WithDeclaredJpegSize` does. The test takes a 3-component picture whose last scan covers one component, a third of the blocks. It should decode with 150 extra copies and be refused with 300, which pins the bound from both sides.